The fault sweep keeps one central list of operations that can be failed and device knobs that break the run, separate from the simulated parts that handle them. Adding or changing a part means editing that list too, and the two drift apart. Each part, the registry included, should state its own failable operations and breaking knobs.

Today `FaultSiteOperations` in the fault sweep hard-codes every operation name, including `RegOpenKeyExW`, `RegQueryValueExW`, `RegistryGetString` and `RegistryNotifyCallback`. `DeviceKnobs` likewise holds the TOML snippets for every knob in one table. Nothing ties the registry's entries to `Registry`, so a rename or a new failing call there can silently fall out of the sweep. I give `Registry` a static `Declared()` that returns a function-local static `PartDeclaration`, the same shape the other parts get. It lists its four operations and an empty middle field, plus three knobs: missing alarm settings, an illegal `AutoBootTime` of "700", and an active call that a timeline entry at 20000 ms clears by deleting "Active Call Count".

The knob text has to match what the central table probably held byte for byte, backslash escaping and triple-quoted patches included, so the sweep keeps producing the same scenarios. The call knob joins a registry patch and a `[[timeline]]` block in one string, so the concatenation needs care. The header needs the declaration, and the sweep must build its lists from all parts. A test should check that the combined operations and knobs match the old lists with no duplicates.